The shell is not 8-bit clean. Any byte above 0x7f, which includes every byte of UTF-8 text, is taken for a quoted 7-bit character. When a word's marks are removed, the byte loses its high bit and turns into a different ASCII character. This corrupts non-ASCII text in command words, variable values, parameters, command substitution output and here-documents.

Every byte from 1 to 255 should pass through unchanged and count as an ordinary literal character. Quoting, empty quoted words, patterns and splitting should behave as they do now. Texts made only of 7-bit characters should not grow.

Today a byte with bit 7 set means "quoted" everywhere: in read_char's result, in stored words and in the texts expansion builds. strip_marks drops the mark by writing `*p & 0x7f`. append_value pushes each value byte ORed with dquote_mark, so a value byte such as 0xC3 is already indistinguishable from a quoted 'C'. The empty quoted word is a special byte, EMPTY_QUOTED_WORD, which strip_marks skips. The push-back slot also keeps only `& 0xff`. The root cause is that one bit serves two meanings, "this byte is above 0x7f" and "this character is quoted", and the command language being 7-bit only hides the clash until real 8-bit input arrives.

I want to keep the existing layout for 7-bit text and make room for high bytes with an escape. 0x80 alone would be a quoted NUL, which can never occur, so it is free to be MARK_ESCAPE. MARK_ESCAPE followed by a byte above 0x7f means that byte, literal. MARK_ESCAPE followed by EMPTY_WORD_MARK (0x01) is the empty quoted word. The obvious alternative is widening every stored character to 16 bits or keeping a parallel quote bitmap. Both would double memory or touch every string routine, while the escape costs nothing for ASCII words. MARKED_CHAR_MAX_SIZE of 2 lets callers size buffers.

In an int, a character now has room for more than 8 bits. HIGH_BYTE (0x100) plus the byte is a high byte; EMPTY_WORD is 0x280. Both of these, like a quoted character, carry QUOTE_BIT, so "is it literal" stays a single test and lex_class and param_class keep working through is_quoted. plain_byte recovers the byte. A backslash before a high byte changes nothing about the byte itself, but the word should still count as quoted (a here-document delimiter, for instance). That is why read_char_escaped adds BACKSLASHED. strip_marks moves into the new vocabulary along with last_word_quoted, and a bare high byte must not set last_word_quoted. I want all knowledge of this layout in one small set of helpers (next_marked_char, marked_size, push_char and the push_* copiers), so no caller decodes bytes by hand again.

Sources must now say whether their bytes are plain or marked. InputSource gains a `marked` field. start_file_input and start_text_input clear it, outermost_input's initializer grows by one field, and start_marked_input and start_marked_file_input set it. In a marked source, read_char has to decode pairs. The second byte of a pair can land in the next read of a descriptor, so refill must be callable mid-character; I split it out of read_char, with the uncommon paths in read_char_slowly. A pair cut by a NUL must not consume the NUL, which belongs to the text. The push-back slot must keep the full character, masking only PUSHBACK_FULL.

Other code follows from this. Expansion's append_value becomes push_plain_as_marked, empty "$@" arguments use push_empty_word, and ${...} words go through push_char. Values that read leaves marked, flagged NAME_MARKED_VALUE, are copied with push_marked_copy. Here-document capture stores a body with a quoted delimiter as plain bytes and any other body as marked text. The unquoted delimiter is converted to marked form so the comparison still matches, and the first character used as an extra escape is decoded with next_marked_char. Every remaining user of EMPTY_QUOTED_WORD, `& 0x7f` or `| QUOTE_BIT` on bytes probably still needs a look, pattern matching and field splitting especially.

Tests should push bytes 0x80, 0xC3 and 0xFF, and UTF-8 words, through each path:
- unquoted, single-quoted, double-quoted and backslashed words;
- variable values, "$*" and "$@" including empty arguments, and read;
- command substitution, including the trailing-newline cut;
- quoted and unquoted here-documents, including one longer than a buffer so a pair straddles reads, and a delimiter containing high bytes;
- patterns and IFS splitting around high bytes.

The output must be byte-identical to the input, and quoting behaviour for ASCII must be unchanged.